The main window a user works in after logging in is missing its pictures. It needs a banner image and a clickable image. Today the controls library has text boxes and command buttons but nothing that puts a picture on a window. Such a picture should either sit at its natural size in the top-left corner or be stretched to fill its area. It should report a click when the user presses and releases over it, so the main window can react.

The controls file has TextBox and CommandButton built on Qt widgets, but no picture control. The main window is about to gain Image1 and Image2, and Image2_Click has to fire. So I need a small QWidget subclass that holds a QImage with a Stretch flag. Its paintEvent draws the image either into rect() with smooth scaling or at (0,0). I could drop a pixmap into a QLabel, but a label has no click signal, so painting the image myself is simpler. The background has to be translucent so the window's background picture shows through. Both setters should call update(). A null picture paints nothing.

For clicks I track whether the left button went down on the widget. On release I emit Click only if that press happened, the released button is also the left one, and the release point is still inside rect(). This lets a user cancel by dragging off the picture. I clear pressed_ on every release. A test should check three cases: a press and release inside gives one Click, a release outside gives none, and a right-button press gives none. It should also check that setPicture and setStretch read back through Picture() and Stretch().